The tensor code computes a table's cell count by hand in several places: the product of its extents, checked for u64 overflow with the label "merged tensor cell count overflowed u64". The loop is copied into table folding, the correction-budget check and sparse accumulation, and one shared helper lives in the purify module where tensor code can't use it cleanly. I want one shared way to do this count, so the overflow behaviour and the message stay the same everywhere and can't drift apart.

In this file, fold_table and check_correction_budget each run their own loop with checked_mul over merged extents, which are u64. The rebuild in fold_table does the same over values.shape, which is u32. Nothing differs between the copies except the element type. The tensor module already has merged_cell_count for u64 extents, and it throws with the same message. Purify has shape_cells for u32 shapes, with a caller-supplied label, but it sits in the purify header. Sparse accumulation elsewhere also repeats the loop, and add_trees_sparse works the count out again even though its caller already knows it.

I'll use merged_cell_count for the two extent-based counts. I'll move shape_cells into the tensor module and its header, and use it where the count comes from a u32 shape. I'd rather move shape_cells than add a third helper or a template over element type: both functions already exist, and shape_cells keeps its label parameter. The purify header drops its declaration, so any include that pulled it from there needs checking. Probably this file already includes the tensor header, since it uses merged_cell_count's module. add_trees_sparse should take the cell count as a parameter instead of recomputing it. The loop that keeps sparse entries past the shape is written out in two places, so it belongs in SparseBuilder.

Behaviour must not change. The overflow path must still throw the same internal error text, and the budget error must still report the same cell count. Tests should pin overflow on both the extent path and the shape path, plus the table_budget_exceeded numbers for deferred and over-budget sets.